When the program is killed while it replaces one of a position's files (input, print list, backups), its temporary file stays behind. Saving from the main window should clear such remnants of every replaced file of that position and leave no new one. A user's own copies beside those files must stay untouched, byte for byte.

The Ende fixture already checks that saving writes the input and keeps the backup. It says nothing about leftovers of earlier killed writes, and nothing about look-alike copies a user keeps next to the files. The other tests now share helpers: ERSETZTE_ENDUNGEN, doppelgaengerAnlegen, abgebrochenesSchreiben, tempDateien and doppelgaengerVeraendert. Temporary names now look like ".wand_01.oli.varo-tmp.…" instead of "wand_01.oli." plus six characters. I want the save path pinned to the same rule the refresh and start tests state. The user's copies matter most, because an earlier naming scheme could be confused with copies ending in six letters or digits.

The test opens a saved window and lays out the user's copies beside "wand_03". For each replaced extension it plants a half-written remnant, then changes dsb_neigung so the save action becomes enabled. Before saving it asserts that one remnant per extension is present. After triggering actionDaten_sichern, it expects the action to be disabled again and the input file to hold the new inclination. No temporary files should remain, and no copy should have changed. Whether the save path itself runs the clean-up needs a look in the main window code.